When a data file that was just read without a template is opened again with a template, the whole file has to be parsed from disk a second time, which is slow for large files. Instead, the records already read should be reused. The result must be exactly what a filtered read of the file would give, including units, labels and measurement items. Where that cannot be guaranteed, the file should still be read normally.

Today the project can only be filled record by record through addUnit, addSensor, addQuantity, addMeasurement and so on, so the only way to get a filtered project is to run the importer again. I want the project to take over the records of another project read without a filter, applying a filter with three parts: sensors, quantities of kept sensors, and measurements. Moving is better than copying, because the values live in the source's arena, which can be absorbed whole; afterwards the source is cleared. The result has to match a filtered read exactly. A kept sensor's description creates units for all of its measures, kept or not, in measure order, so units follow the quantity list of kept sensors and each unit goes in once. Items of dropped quantities are removed, a measurement left with no items is dropped, and the remaining items are put into the given set.

One case cannot be reproduced. If a kept sensor has two quantities that share a label and the filter drops one of them, a filtered read would resolve that label to a different quantity. A separate static check therefore has to refuse the move in that case, so the caller can fall back to reading the file. The parser and the importer also need changes so they hand the read project over. Tests should compare the moved result with a real filtered read, covering the refused duplicate-label case, unit order, measurements dropped because they have no items left, and the dSet assignment.